The serial port class writes its own messages to the console: the "No serial port in Vector." notice on construction, the errors when an open fails, the note when a port is closed, and the port listing. Because of this, tests must capture standard output just to open a port, and the device logic cannot run quietly or be driven by another front end. I want the port layer to stay silent and report what happened. The console should then say exactly what users see today, with the same texts, on standard output and standard error.

Today the console relies on side effects. disconnect and connect_to call serial_port().close() and port.open(name), and connect_to only then looks at get_state().status. ask_for_port and run_console call print_ports on the port, which prints by itself. The constructor runs discovery and prints "No serial port in Vector." when it finds nothing. open prints the refusal of a name that holds control characters and returns nothing. The tests have to wrap each open and close in CaptureStdout and CaptureStderr to keep the output clean.

The port is being changed to return values instead. open gives an OpenResult that holds a failure kind, the path, the reason, the escaped name, and closed_first for a port it had to close on the way. close returns the closed port's name as an optional. discover_ports returns whether the system would list ports, and discovered() remembers the result from construction. So the console must now turn those values into words. I could leave a "report" flag inside the port, as open_locked once had, but that still ties the device class to output and keeps the tests capturing streams. Moving the wording to the console puts every text in one place, and tests can assert on the struct.

say_open turns each failure into the old text. kCannotOpen writes "Error: Cannot open" plus the path on standard output, and the path with the reason on standard error. kGetState writes on both streams, as it always has. kSetLine and kSetTimeouts each name the path. If closed_first is set, say_open reports it first through say_closed, so the close note still comes before any error. In connect_to the console already closes an open port before it opens the new one, so closed_first should usually be empty there, but reporting it costs nothing and covers other callers. A refused name leaves closed_first empty because nothing is tried. print_ports takes the vector of PortEntry and prints "Port: name - friendly name". ask_for_port logs error_trace "Invalid Handle." when discover_ports fails. say_discovered does the same check and prints the empty-vector notice that the constructor used to print.

say_closed and print_ports are used before they are defined in this file, and say_discovered is new, so they need declarations in the console header. I also still need to find where the port is first built and call say_discovered there, so the startup notice does not go missing. The destructor now calls close() without checking state, and nothing prints.

Tests should check that open returns ok() with closed_first empty on success, that a name with control characters gives kRefusedName with its escaped form, and that a second open reports the first port in closed_first. On the console side, a test should check that the failure texts, the close note and the port listing match the old output exactly, including the kGetState message on standard error.